Our test helpers can stand in for a print or mail server that accepts a connection and then says nothing. They cannot stand in for a server that does answer but trickles its reply a byte at a time and never finishes. Such a server is what exposes time-outs that only bound each single read, not a whole reply. We want a test peer that answers slowly and endlessly. We also want a way to ask any of these peers how many of their connections the client still holds open, so tests can check that a client really gave up or is still waiting.

The support header today holds KvSilentPeer. It listens on a free loopback port, accepts every connection, keeps it in FKept and never reads or writes. Tests can wait for a number of connections with WaitForConnections, and Connections tells how many came. Nothing says whether the client side of a kept connection has since closed it. A test such as the options-window one wants to assert that the printer query is still pending while the window answers the user. It needs to know the connection is still open, not just that it was made.

For that I add a small free function, KvPeerStillOpen. It polls the connection's socket with zero timeout for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as "closed". I poll for the hang-up rather than reading, because the silent peer must not consume anything: data the client sent may still lie unread. Zero timeout keeps the check instant. KvSilentPeer gets an Open method that counts kept connections passing that check under FGuard. That needs poll.h. POLLRDHUP is Linux-specific, which probably matches the rest of the platform code, but it deserves a look.

The second need is a trickling server. The SMTP test sends a large attachment against scenarios called "trickle" and "slow". It expects the send to fail with the time-out error and not run past a minute. A per-read time-out never fires against a server that yields one byte before each deadline, so the client code has to bound a whole reply. A reusable peer that does this makes the case testable for print servers too. KvTricklePeer takes a Head string, a Filler char and a Pause, one second by default. On each connection it sends Head byte by byte, then Filler forever, and reads nothing.

I use two threads. One accepts connections and appends them to FServed under FGuard. The other, Trickle, holds FGuard through a unique_lock and waits on a condition variable for Pause or for the end flag. It then sends one byte to every served connection and bumps that connection's Sent counter only if the send succeeded. A failed send therefore retries the same byte on the next round instead of skipping ahead. I pass 0 as SendAll's second argument, so the exact meaning of that argument in KvTcp still needs checking. It must not block or raise a signal once the client has gone. A single trickle thread is simpler than one per connection, and all connections advance together, one byte per pause.

Shutdown has edge cases. The destructor sets FEnd under the lock and notifies the condition variable, so Trickle stops without waiting out a full pause. It then wakes the listener so Accept returns and Serve sees Woken. It joins both threads and only then closes the listener. In Serve, an invalid connection that comes without a wake is simply retried. Copying is deleted because the threads capture this. Open and WaitForConnections work as they do on the silent peer, and Open uses the same still-open check.

Tests should pin down several things. Against the trickle peer, a client with a short time-out fails with its time-out error well before the one-minute guard. After failing, the client has closed its side, so Open drops. On the silent peer, Open stays at least 1 while a query is pending. The printer-list code elsewhere now checks BeginRequest before calling cupsGetDests2, so a stalled server yields an empty list instead of a hang.